Output windows such as the comment form each build the same five toolbar actions by hand: refresh, output, Excel, clipboard and exit. Only the output caption differs between them. The captions, icons and object names should be defined in one place so that these windows stay consistent.

Today TfrmComment::TfrmComment has a local lambda. For each action it creates a QAction with MainImage(image) and its text, sets the object name from a Latin-1 name, and adds the action to the form. It then makes actRefresh (16), actOutput (36), actExcel (44), actCopy (21) and actExit (42). Other output windows probably repeat this block, and the shared helper file already holds MakeOutputToolBar and PutCopyText for them. So I am moving the lambda next to those helpers as one factory. The factory takes the form and the output caption, because that caption is the one thing that varies, and it returns a small struct of the five pointers.

I prefer the struct to five out-parameters. Callers assign it to their members in a few readable lines, and it fits MakeOutputToolBar, which still takes the actions one by one. The factory needs the vnicons header for MainImage.

The object names, texts and icon indices must stay exactly as they are, because tests probably find the actions by name. A test should check that each form still has actRefresh, actOutput, actExcel, actCopy and actExit with the expected texts. It should also check that the output action carries the caption the caller passed, "出力(&P)" for the comment form. Other forms with the same duplicated block still need a look so they can switch over.